The import benchmark only reports how long a bank import takes overall. What matters to other running instances is how long an import keeps the presets file's write lock, because every other instance's write waits for it. Today nobody can see that number. If an import holds the lock while the plug-in switches programs, a slow plug-in would block everyone for seconds. I want the benchmark to report the longest write-lock hold for each bank import, with a goal of 50 ms. It should also import the same parameter bank through a plug-in whose program change takes 20 ms, where the 0.5 s total goal is not expected to hold.

Right now benchBank loads the fixture plug-in and builds a fresh database. It times NelvoPilot::LoadOrImportBank from start to finish and prints the program count, the bank size, success or failure, and the seconds against a 0.5 s goal. That total says nothing about contention. An import can be fast overall and still hold the write lock for most of its run. It can also be slow overall, because the plug-in is slow to switch programs, and only hold the lock briefly. The import code is being reworked so that selecting programs and reading their images happens separately from storing them. ReadPrograms and SelectProgram probably run before the storing transaction. I want a number that shows whether that works.

The least intrusive way to measure this is from the outside, on the connection itself. I don't want to add timing hooks inside the import code. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_PROFILE calls back once each statement has finished running. So a statement starting with "BEGIN" marks the moment the transaction is open. A statement starting with "COMMIT" or "ROLLBACK" marks its end, and the time between the two is the hold. I'll wrap this in a small RAII class, WriteLockClock, built on db->Handle. Its constructor installs the trace and its destructor removes it, so the trace lives exactly as long as the benchmark call. It is non-copyable because it passes itself as the callback context. An import may run more than one transaction, so the class keeps the longest hold in longestMs rather than the last or the sum. The longest hold is what another instance would actually wait behind.

A few edge cases need care. sqlite3_sql can return null, and the callback must simply return then. Matching on prefixes with strncmp is enough for BEGIN variants, and it counts a ROLLBACK as the end of a hold too. The measurement only means "lock held" if the import opens its transaction with BEGIN IMMEDIATE. With a deferred BEGIN, the lock is taken later and the number would overstate the hold. I still need to confirm which form the import uses. Setting a trace also replaces any trace already installed on that connection, so I should check that nothing else in the import relies on one. The callback compares against lockedAt, which starts as a default time point. A COMMIT with no earlier BEGIN would produce a huge value. That would show up loudly rather than hide.

For the slow case, benchBank gets a `slow` flag that defaults to false. main adds a third bank run with the parameter bank through NELVO_BENCH_SLOW_FIXTURE, a plug-in whose program change takes 20 ms. With 128 programs, the switches alone take well over 0.5 s. So the printed goal for that line gets a ", not for a slow plug-in" note, while the 50 ms lock goal stays. The label "parameter bank, 20 ms switch" fits the existing %-28s column.

Other things have to change with this. The build must define NELVO_BENCH_SLOW_FIXTURE and provide that fixture plug-in. The benchmark needs sqlite3.h on its include path and <algorithm> for std::max. The header comment should describe the new measurement and its goal.

What this should pin down is the contrast between the runs. The lock hold for the slow plug-in should stay close to the fast parameter bank's and under 50 ms, while its total time grows with the switches. If the hold grows by about 20 ms per program instead, the program switching is still happening inside the transaction.